The struct that bundles the application's shared services and data (clock, settings, schedule and similar) is called AppState. The name suggests mutable runtime state, not a set of long-lived dependencies handed to windows and dialogs. Rename it throughout the code base, including its header, so the name says what it is. Behaviour must not change.

Today OptionsDialog takes an AppState& and stores it as m_state, and openOptionsDialog forwards that reference. The same struct reaches VersionWindow (as a const reference), ScheduleEditor (which reads state.schedule and state.clock), the tray icon, the help viewer, the shadow window and the command-line handling. Tests build it directly, default-constructed or as AppState {clock, "/tmp/"}. The object is a container of collaborators, so "context" fits better than "state". I'm doing a pure rename of the type and the header core/AppState.h, not splitting the struct or changing what it holds. That keeps the change mechanical.

In this file that means the include, the constructor parameter and the openOptionsDialog signature. The forward declaration and the m_state member type in the header change too. I'll leave the parameter and member names as state and m_state to keep the change small, even though they now read slightly oddly. Every other includer and every test fixture needs the same update. A stale forward declaration of struct AppState would still compile on its own, so I need to search for leftovers. The existing tests cover behaviour, and no new test is needed. They only have to build and pass unchanged apart from the type name.